The helper's redirect limit is not pinned down. The loop test only checks that the request count equals the limit constant plus one, so an off-by-one in how redirects are counted, or a quiet change to the limit, would still pass. The documented behaviour is that a POST may follow up to ten redirects in a row and still reach its target, while an eleventh redirect fails with "Too many redirects". Tests should hold the helper to exactly that boundary from both sides.

Today the redirect tests cover a plain redirect, absolute and chained redirects, a loop and a file scheme target. Only the loop case touches the limit, and it checks the server's totalRequests against CHttpHelp::MaxRedirects + 1. That ties the test to whatever the constant is, so it cannot catch the constant changing, and it gives no direct evidence that a chain of exactly ten hops succeeds. A loop also only probes the failing side of the boundary.

I'll add a new setup that registers a ladder of redirects: /hop1 goes to /cat.xml, and each /hopN for N from 2 to 11 goes to /hop(N-1). Starting at /hop10 gives ten redirects and then the catalog. The expected log is the POSTs to /hop10 down to /hop1, then POST /cat.xml, and the body is "<catalog/>\n". Starting at /hop11 gives eleven redirects. The helper should request /hop11 through /hop1, then refuse the redirect that /hop1 returns, so /cat.xml is never requested and the result is TooManyRedirectsError with "Too many redirects". A small lambda builds the descending hop list so both rows stay readable.

For the loop case I'll replace the constant-based expectation with a literal 11: the first request plus ten redirects followed, with the eleventh refused. That matches the hop11 row, which also makes exactly eleven requests. Every request in these chains should stay a POST, and the logs will show it. If the helper's counting turns out to be off by one, these rows will fail. The fix would then belong in the helper, which probably needs a look alongside this.